Arrays that are built from an initial list of elements and then have more elements appended should keep every element in insertion order and report the right count. Today nothing checks this. Without that guarantee, serialized output or indexed lookups could silently return the wrong element.

The tests in this file already cover JsonObject with many members inserted in reverse order, and they cover release of shared instances. Nothing covers a JsonArray that starts from a vector of values and then grows through append. That path matters because the constructor hands over an initial std::vector<JsonValue*>, and append then has to extend the same storage. If append ever used a separate buffer, or if growing the storage reordered or lost entries, element(i) would go wrong while simple cases still pass. Other code may depend on this behaviour too, and that still needs a look.

I want a test that mixes element types, with JsonString for the first three and JsonNumber with NumberForm::Unsigned for the rest. Mixing the types shows that the elements coming from the constructor and those from append sit in one sequence. Appending up to 100 elements should force the storage to grow several times. The test should pin down that elementCount() is exactly 100, that element(2) is still the string "2", and that element(i) for each i from 3 to 99 has unsignedValue() equal to i.